Parts of the code are wrapped at a narrower width than the project's formatting settings now call for. Short statements are split across several lines, and comment columns are misaligned. Reformat the code to match the current settings, so it reads consistently and later formatting runs produce no stray churn. Behaviour must stay exactly the same.

In this file, JobJson builds its initial object with "height" and "width" split over two lines. In SheetsJson, the assignment for the mixed layout breaks after the equals sign. Both fit on one line at the wider column limit the project now uses, so the formatter would join them. The optimal assignment right below is still too long and keeps its break. The other files show the same thing: a long add_option chain re-indented, a multi-line drawPixmap body joined onto one line, NameOf's single-line body split up, and trailing comments realigned. So this is a whole-tree reformat, not a local tidy-up.

I am not hand-editing individual lines, because the next formatter run would undo or fight any manual choices. Running the formatter over every file keeps the tree stable. Nothing semantic moves. The keys, the NameOf(Layouts::Mixed).Key lookup, and the arguments passed to MixedJson are unchanged. The only check needed is that the build and the existing JSON output tests still pass as they are, and that a second formatter run leaves the tree unchanged.